When a download in the web view fails partway, for example because the server closes the connection before sending everything it promised, something is left behind in the user's Downloads folder under the file's name. That leftover is junk. It also takes the name, so retrying the same download can produce a second copy with a number added instead of the plain name. A failed download should leave nothing in Downloads. A retry should then get the original name again. This needs a test on a real web view under a display.

The web view's answers are tested here on a real WebKitWebView, run under xvfb-run, but only for media capture so far. The MediaPermission fixture already gives me a view and a spin helper that pumps the main loop until a condition holds or a timeout passes. Downloads are named by the code behind download_naming.h. As I understand it, the destination is picked by reserving a free name in the Downloads folder. When "broken.bin" is taken, the next name is probably "broken 2.bin".

The problem is the failure path. The name is reserved before any bytes arrive. If the transfer then fails, nothing removes the reservation, or the partial data written into it. I should not count on WebKit to clean up a file our own code created. So the fix belongs in the download handling of the web view policies. When a download reports failure, remove the file at the destination we reserved for it. The finished signal still fires afterward, so the reserved path is still readable at that point.

One alternative is to skip reserving and let WebKit choose the name. That would bring back races between two downloads with the same name, and reservation exists to prevent those. Another is to write into a temporary name and rename on success. That is a bigger change to the naming code for the same result. Deleting only the file we reserved, and only on failure, is the smallest fix. It also keeps the guarantee that a successful download lands under the name chosen up front.

Some edge cases need care. A download can fail before a destination has been decided. Then there is nothing to remove, and the handler must not touch whatever path string it holds. A download the user cancels probably also arrives as a failure, and removing its partial file there is right too. The handler must delete only a path this code reserved. It must never delete a file that was already sitting in the folder, so I need to confirm the reserved path is tracked per download and not rebuilt from the suggested name. The downloads folder comes from HOME, so the test run needs HOME pointed at a scratch folder. I note that in the file's header comment.

For the test I want a real broken transfer, not a mocked one. A tiny loopback server on an ephemeral port accepts one connection and reads up to the blank line. It answers with an attachment named broken.bin that claims a Content-Length of 1000000 but sends only ten bytes, then closes the socket. Its destructor shuts the listener down, so the accept thread can exit even if no request ever comes. I reuse the MediaPermission fixture under the alias Download. I start the download with webkit_web_view_download_uri and connect failed and finished through plain callbacks that write into a small struct. Then I spin until finished, with a generous timeout.

The test should pin down four things. The download did fail. The destination was exactly "broken.bin" in the downloads folder, which shows the name was reserved and that the file is stale from no earlier run, since I remove it first. "broken.bin" does not exist afterward. And "broken 2.bin" does not exist either, so the failure did not spill onto a second name.